Reading and writing xlsx workbooks depends on libzip being bound into the program when it is built. When the library is missing or unusable on a machine, every zip operation behind workbooks fails outright; none can report a reason. Workbook handling should instead find the zip library while running. If it cannot, opening a workbook or writing one should fail with an ordinary error that says why, naming the file where one is involved, and no output file should be started. When the library is present, reading, filling and saving workbooks must behave exactly as they do today.

`CartellaXlsx::Salva` rewrites the workbook by calling libzip functions directly. It copies `dati_` into a malloc'd buffer and hands that buffer to `zip_source_buffer_create` with ownership, then opens it with `zip_open_from_source`. It keeps the source alive with `zip_source_keep`. For each part it calls `zip_name_locate` and `zip_file_replace`, and sets the fastest deflate level with `zip_set_file_compression`. After `zip_close` it reads the rebuilt archive back out of the source into a `QByteArray`. Each of these calls is a direct reference to a libzip symbol, so the program cannot start, or cannot even be produced, without the library.

To handle a missing library I have to route all of libzip through one runtime-loaded object. `LibreriaZip::Carica(motivo)` either returns that object or fills `motivo` with the reason it could not load. `ApriDati` becomes the gate. It calls `Carica` first, and on failure it sets `errore` to the file name followed by `motivo` and returns null. On success it stores the pointer in `archivio_->lz`, and `leggiParte` and the opening sequence then use it.

In `Salva` I don't want to call `Carica` again. A `CartellaXlsx` only exists once `ApriDati` has succeeded, so `archivio_->lz` is always set by then. Taking a `const LibreriaZip&` from it before the first zip call is simpler than another lookup and its error path. It also keeps the same library instance for the whole life of the archive, and the `zip_t` that `Salva` creates goes back to that same instance. A global set of function pointers would also work, but it would hide the "not loaded" case instead of failing cleanly when the workbook is opened. After that, every call in `Salva` goes through `lz.`, including the error helpers `zip_error_init`, `zip_error_fini` and `zip_strerror`, and the cleanup calls `zip_discard` and `zip_source_free` on the failure paths.

The behaviour of `Salva` must not move. The malloc copy stays, because the libzip 1.7 buffer behaviour described in the comment still applies. On the path where source creation fails, the copy is still freed. The source is freed exactly once on each path. The constants `ZIP_CM_DEFLATE` and the `zip_t`/`zip_source_t` types still come from the header, so only function symbols go through the object. The loop's failure handling also stays: one unreplaceable part makes the save report "parte della cartella di lavoro non sostituibile". A failed close reports the library's own message.

Other places use libzip too and need the same treatment. `ScriviXlsx` in the sources table should load the library before creating anything on disk, so that a missing library never leaves a half-started file behind. The test helper that corrupts a copied workbook (`Guasta`) and the fuzz harness that writes and reads sheets also have to use the loader, since they would otherwise keep the direct link alive. The build probably still links libzip somewhere, and that link needs a look so the binary really no longer requires it at load time.

Tests should pin down that opening, filling and saving a workbook gives the same output as before. The corruption tests should still report "modello illeggibile" with the damaged part named. If the test setup can make the library unloadable, opening a workbook should report the file name and the loader's reason. `ScriviXlsx` should return false with that reason and leave no file under the output name.